The group selection dialog ("Seleccion de Grupo") builds its own copy of a ticked-list window: the list, a hidden memo of codes, hidden "gru" and "trai" labels, and "Aceptar" / "Cerrar" buttons. The shared tick-choice kit already builds the same window, so the two copies can drift apart. The group picker should use one common construction of that window. It must keep its own accept and reject behaviour. It must not pick up hidden labels it never uses. Its name and caption must stay as they are.

Right now the TfrmSeleGrupo constructor does everything itself. It sets the object name and caption and resizes the window. It creates listado, Memo1, trai and gru, hides the memo and both labels, adds the two buttons to a ButtonRow, and puts them in a QVBoxLayout. It also has its own cmdCerrarClick that just calls Close(). The kit's TickChoice does nearly the same work, but it also creates gru2 and xx and hooks up the list's ClickCheck signal. The group picker needs neither of those.

So I'll pull the common part out of TickChoice into a base class, TickList, and have both forms derive from it. The base creates listado, Memo1, gru and trai, hides the memo and both labels, and sets up the buttons and layout. It declares cmdAceptarClick as pure virtual and keeps the single cmdCerrarClick that closes. TickChoice keeps gru2, xx and the ClickCheck connection. I won't derive the group picker from TickChoice, because that would give it those extra labels and the click behaviour. TfrmSeleGrupo then shrinks to a constructor that passes "frmSeleGrupo" and its caption to the base, and it loses its cmdCerrarClick and the QVBoxLayout include. Its header must switch its base class, mark cmdAceptarClick as an override, and drop the members and method the base now owns. I also need to check whether the base sets the same 420×420 size, since I can't assume that it does.

A test should check that the window has the right objectName and caption. It should check that the children named listado, Memo1, gru and trai exist and that the last three are hidden. "Aceptar" should still write gru and give mrOk. "Cerrar" should go through reject and still put sinada into gru.